The dashboard can filter by model but not by machine. With history gathered from several machines, I cannot see one machine's usage on its own. I want a machine chip beside the model chips, each one toggled on or off, shown only when more than one machine has been stored.

The layout's Input currently carries the filters and the sorted model identifiers, and each Chip is a preset, a model chip with its identifiers, the export action, or a "Days in" chip. Nothing describes a machine, so the header cannot offer one. I am giving Input a sorted list of available machines, which the view fills from the view model. I am giving Chip an optional machine, so a click can tell a machine chip apart and call toggleMachine. That is simpler than overloading `models`, because model and machine selections are separate filters.

There are edge cases. With one machine, a chip would select everything, so machine chips appear only when there are two or more. An empty name shows as "(unknown)". Names come from other machines, so labels are escaped and shortened to a fixed length. A test should check no chips for zero or one machine, a chip for each when there are two, the chosen one lit, and escaped, truncated labels.